The bench can drive the board through its commands, but it has no way to look at or poke a single device on the bus directly, the way the i2c-tools do. I want dump, get and set commands: dump reads every register of a device (decoder, demodulator or synthesizer), or a --range of them. Get reads one register. Set writes one byte, and only when --yes is given. Wrong operand counts, bad names or values, and reads of a write-only device should fail with a clear usage message, so that someone debugging the board can see the raw state without guessing.

Today Convert turns the Given into Options for the board commands. Every word in g.operands lands in settings, because settings starts as a copy of g.operands and the --picture values are appended to it. Each of those is then parsed as CONTROL=VALUE. That only makes sense for picture. Once get and set also put their words into g.operands, those words would reach the picture parser and fail as unknown controls. So I will limit settings to g.operands when the command is kPicture, and start from an empty list otherwise. The --picture values are still appended either way. I need to check that no other command relied on operands feeding settings. The other file's comment says operands held only picture's settings until now.

The bus-tool operands deserve one helper, ConvertBusTool, because dump, get and set share the same shape: DEVICE, then REG, then VALUE, taken as a prefix of that list. Dump takes a single operand, so its word comes from g.operand, and get and set use g.operands. With one count (1, 2 or 3) I can produce both errors. If words are missing, the message names the first missing word. If there are too many, it quotes the first extra one. The synopsis is built from the same list. Parsing goes through ParseDevice, then ParseRegister against the parsed device, so a register is checked against that device's own register count. Then ParseByte handles the value. Each of these fills error, which becomes the UsageError.

Several edge cases come next. A write-only device cannot be read by dump or get, so I refuse it and point to tune MHZ --registers for what the module wrote. Set still has to work on such a device. The dump range defaults to 0 through registers - 1, and --range narrows it through ParseRange against the device. Set without --yes is an error, in the spirit of i2cset -y, since the bench never prompts. I also read --diff into o.diff here next to trace and raw. Which commands actually accept --diff is decided in the option table. Options gains device, reg, value, first, last and yes. The command enum gains kDetect, kDump, kGet and kSet.

Tests should cover these cases:
- Each command with too few and too many operands, and the exact missing or extra word named in the error.
- An unknown device, and a register outside the device's range.
- A value above a byte.
- Dump or get on a write-only device refused, while set on it is allowed.
- Set refused without --yes.
- --range bounds honoured, with the full span as the default.
- Picture still reading its operands.
- Get and set operands no longer treated as picture settings.